Pausing a running simulation and then resuming it makes the program nest one more run loop for each resume. This happens when Run or Start is given while the running loop is still handling events, such as right after closing the options dialog, or when Pause and Run come in quick succession. After enough pause/resume cycles the stack runs out.

Resuming should continue the one run already in progress, with correct pacing and the "Running" status. A single step given during a run should not leave the status at "Paused" when Run follows inside that step. A collision should be reported without stopping everything for a modal message.

Today `mmiStartClick` and `sbBackClick` fix the direction and then call `RunLoop` whenever `RunState` is not `rsRunning`. `RunLoop` steps inside `while (RunState == rsRunning && WaitForPace())`, and commands given meanwhile run inside the event processing of each drawn step. So Pause sets `rsPaused`, the loop is still on the stack, and a Run arriving before that loop regains control sees a non-running state and enters a second `RunLoop` inside the first. Each pause/resume pair adds a frame. The outer loop would happily have continued on its own had `RunState` simply been set back to running.

I want a single `Resume` used by both Start and Back. If a loop is still active and testing `RunState`, it only sets `rsRunning`, updates panel 0 to "Running" and calls `Pace.Restart()`, so pacing does not try to make up for the time spent paused. Only when no loop is active does it call `RunLoop`.

To know whether a loop is active, I count loops in a depth member, `FLoopDepth`, using a small RAII guard. I could test `RunState` alone, but the state cannot say whether a loop is on the stack. A plain bool set at entry and cleared at exit breaks on nesting and on early exits. The guard lives inside the `try`, so it is destroyed before a catch handler runs. That matters: the handlers show a message and call `mmiStopClick`, both of which process events. A Run given from there must start a fresh loop, because the failed loop no longer tests `RunState`. The count already being back at zero gives exactly that. `FLoopDepth` has to be declared in the header and start at zero.

`SingleStep` sets `rsPaused` and calls `Step`, which can process events. If Run is given inside that step during a run, `Resume` sets `rsRunning` and the surrounding loop carries on. So after `Step` I return early when the state is running, instead of writing "Paused" and refreshing the scene over a live run.

A few smaller things go along with this. Access to the simulation data moves from the raw `FSimData` pointer to a `SimData()` accessor, here and in the other files that use it. The same goes for `FScreenFrame` versus `ScreenFrame()`. The collision report goes through `Prompts().ShowNotice` rather than `ShowMessage`; what that does in detail is defined in the prompts code, probably a notice that does not block like a message box. The comment on the `EMathError` catch now names only the recording, since sampling the energy plot now catches that error itself and skips the sample. I still need to check whether the information window's remaining energy path can throw during a step.

Tests should cover several cases. Many Pause/Run cycles during a run must leave the depth at one and keep stepping. Start given from inside the loop's event processing must not start a second loop, and the status must read "Running". A Run given while an error message from the loop is open must start a new loop that steps normally. A single step with Run issued inside it must keep running and not show "Paused". Back given during a forward run must reverse the direction without nesting.